The journal listing on the command line does not show enough to act on a past send. It gives no record number, so a user cannot name a send to repeat it. It does not say whether the send's document is still kept, why an attempt never went out, or which earlier send it repeats. The listing should show each record's number and what became of its document. Where it applies, it should also show why the send never went out and which earlier record it repeats. Per-destination status should read the same as in the transmission report.

Today `list` takes the sends since `arguments.since` and prints one line per send with the local time, title, fax id, page count, an optional cover note and the total cost. Under that it prints one line per destination, with the status from the local `statusWords` helper. Nothing identifies the record, and none of the new per-record keeping data shows up. Keeping is read apart from the send through `Journal::keeping(id)`, which gives a `JournalKeeping` with the reason, the record it repeats and the `KeptDocument` state. A resend command that takes a RECORD is coming, and it refuses when the document is no longer kept. So the listing has to give both the id and the document state, or users are left guessing.

I'll put `#id` at the front of each send line and a bracketed phrase for the document state at the end. A small switch maps each `KeptDocument` value to words. It has no default case, so the compiler can warn when a state is added, and it falls back to "no document". The reason and the repeated record only get their own indented lines when they are set: a non-empty reason, or a non-zero `repeats`. Older records, which read as "nothing kept", stay as short as before apart from the id and "[no document]". For destination status I'll use `ReportStatusText` from the transmission report instead of `statusWords`, so the CLI and the report word a status the same way. The raw code still follows in brackets, with "--" when it is empty. After this, `statusWords` may have no callers left; that still needs a look.

A test should pin down the line format for a kept document, a removed one and one that was never kept. It should check that the reason and repeats lines appear only when set. It should also check that an empty status code prints "[--]" after the report's status wording.